When the renderer starts up, the engine state it gets has no image loader attached. The renderer needs one to pad textures and read pixels back, so startup should give the state the engine's image loader, and the startup test should check that it does.

Right now Preinitialize sets the engine's graphics table and looks up the renderer entry points, but it never fills in the image loader on HVI_EngineState. The renderer pads image data and reads back pixels through that loader, so it has to be in place before the backend is initialized. I'll assign HVI_GetImageLoader() to state.imageLoader early in Preinitialize, next to the graphics table, and before the entry-point lookup that can bail out. That way the loader is set on the renderer-none path too, which is harmless. I'm not building a separate loader for the renderer because every caller should share the one the engine exposes.

In the startup test in the RendererRole suite, which already checks that g_renderer->state is &HVI_GetEngineState(), I'll add a check that g_renderer->state->imageLoader equals HVI_GetImageLoader(). That means the test file has to include imaging/image_loader.h. The check ties the renderer's state to the shared loader itself, not to some other instance that merely isn't null.